When an option is given more than once on a command line, the parser keeps only its last value, so a command cannot accept an option that is meant to be repeatable. Every value given to an option should be available, in the order it appeared.

Today ParsedLine stores options in a map from name to a single string. Each later occurrence overwrites the earlier one, and Value returns only that last value. That is fine for ordinary options, but a repeatable option silently loses every earlier value. I want to keep `options` and Value exactly as they are, because Has and existing callers rely on them. Beside them I'll add a second map, `allValues`, from name to a vector, and a Values accessor that returns an empty vector for an option that never appeared. In ParseLine, once a value has been accepted for an option, I append whatever has just been stored in options[name]. Flags then record an empty string, so the count of occurrences is kept as well.

The test should use an option given in both the `=` form and the separate-word form. The separate value should start with "--" and must still be taken as the value. The test then checks that Values holds both values in order, that Value still returns the last one, that a flag yields a single empty string, that an absent option gives an empty vector, and that the positional arguments are unaffected.